A case-insensitive or diacritic-insensitive substring search on long free text (titles, notes, display names) today relies on folded and stripped trigrams that the index stores beside the cased ones. The index should stop keeping those folded trigrams for these attributes, as it already does for values searched by fragments. Such searches should instead scan the packed values, and this must also work when the searched text goes beyond ASCII or should ignore diacritics. Indexes written under earlier layouts must keep answering exactly as before, each according to what it actually stores.

Right now SqliteIndex reads the layout at Open and keeps a single bit from it, foldedFragments_. Two places use that bit. Substrings refuses a folded trigram lookup when the layout lacks folded fragments and any requested attribute passes IsFragmentAttribute. KeepsWordsOf answers true unless the attribute is a fragment attribute in such a layout. Both assume only one family of attributes can lack folded trigrams and words: those IsSearchedByFragment picks out. The writer makes the same single test, folding the word and trigram decisions into one `folded` flag.

The new layout drops folded and stripped trigrams for titles, notes and display names too. Their cased trigrams stay, so case-sensitive search is unchanged. That breaks the one-bit model. Whether an attribute keeps folded trigrams and whether it keeps words are now separate questions, and the answers depend on the attribute's name and on which layout wrote the file. I could add a second bool beside foldedFragments_, but each later layout would need yet another. Instead I will keep the whole IndexLayout in the index and ask it per name, through KeepsFoldedTrigramsOf and KeepsWordsOf. The writer asks the same layout methods, so reader and writer cannot disagree about what is stored. IsFragmentId in the writer becomes a plain name lookup for the same reason.

An attribute with no known name has to behave as before. The old IsFragmentAttribute returned false for it, which meant "keeps everything", so both new checks return true when AttributeName gives nothing. Substrings now requires every attribute to keep folded trigrams, using all_of instead of the negated any_of. With a mixed set it declines and lets the planner fall back, as it did for fragments.

The fallback is the harder part. ScanFoldedSubstrings could only serve an ASCII run. The old ScanTexts comment says only a run of ASCII alone is looked for that way, and it had no stripped form at all. Titles and notes are exactly where people search for accented or non-Latin text. So the scan takes a ScanForm (Cased, Folded, Stripped), and ScanFoldedSubstrings gains a `stripped` argument that picks Folded or Stripped. In the pack reader, an ASCII run keeps the byte-wise folded scan. A run beyond ASCII goes to a path that brings each value to the form whole, so it must not match an ASCII-only value. Values that FoldingMayDependOnForm flags still go to recheck. The early refusals in ScanSubstrings stay the same: a run with a line break, an attribute without a trigram row, or anything other than exactly one looked-for run.

Other code has to follow. The header gains the schema include and the new member. The Index interface's ScanFoldedSubstrings signature changes, so every caller in the planner needs a look to pass `stripped` correctly, and so do any other Index implementations.

Tests should pin down the following. A new-layout index answers case-insensitive and diacritic-insensitive substring queries on a title, a note and a display name through the scan, with the same results as a trigram lookup would give, including non-ASCII runs and a stripped run matching accented text. An index of the previous layout still uses folded trigrams for titles. A fragment attribute behaves the same as before under both layouts. A query that mixes a title with an ordinary attribute still finds everything. Values holding the Greek ypogegrammeni should be included so the recheck path is exercised.